The browser's view state and colours live in mutable process-wide globals: the details flag, the files-list flag, the list row width and a colour record that the application copies into. Several parts keep these in sync by hand. Any drift makes views draw wrongly, and tests have to save and restore globals. The browser should get its colours from its host and keep its own row width.

Today the BrowserSettings header declares g_bBrowserDetails, g_bFilesListMode, g_nListRowWidth and g_BrowserColours. PublishBrowserValues derives g_bBrowserDetails from g_bThumbsListMode and copies every skin colour into g_BrowserColours. CBrowserCommands re-derives both flags after a mode toggle, and CThumbsView::resizeEvent writes g_nListRowWidth whenever the details flag is set. g_bBrowserDetails is only a copy of g_bThumbsListMode, so it can go stale. I will drop these globals from the header and keep only the BrowserColours struct, ParseBrowserColour and the thumbnail zoom.

The application builds the colours on request in a BrowserDrawingColours method, and painting reads BrowserHost().Colours(). IsDetailsView reads g_bThumbsListMode directly. The row width goes through browser->SetListRowWidth, and the files-list mode probably comes from the host through IsFilesListMode. Every reader of the removed names still needs a look, including the item layout and drawing code. In the tests, SettingsGuard only needs to restore the zoom and g_bThumbsListMode. A test should check that toggling list mode and resizing the view update the row width the browser uses for layout.